When text is saved in the system's ANSI code page, characters that the code page cannot represent currently come out as the 0x1A substitute byte, a control character, which then sits inside the user's files. Other programs on the system write "?" in that case. Encoding should do the same: unmappable characters should become "?", the code page's default character, so saved files look the way users expect and contain no stray control bytes. When the code page is unavailable, the existing fallback to Latin-1 should stay as it is.

Right now encodeAnsi builds a QStringEncoder from codecName() with the Stateless flag and falls back to Latin-1 when the encoder is invalid. QStringEncoder doesn't let me choose the replacement byte. For characters missing from the code page, the underlying ICU converter emits its own substitute, 0x1A, and that byte goes straight into the file. That is the bug. Latin-1 already writes "?" for unmappable characters, so the fallback path is fine. Only the real code-page path needs fixing.

The file already depends on ICU for uloc and ustring. So I'll drive the conversion with ucnv directly: open a converter for codecName(), call ucnv_setSubstChars with the single byte "?", and run ucnv_fromUnicode. Post-processing QStringEncoder's output to turn 0x1A back into "?" is not an option. It can't tell a substitute apart from a genuine U+001A in the input, and in a multibyte code page the replacement byte could appear inside a sequence. Setting the substitution character on the converter puts the decision where it is made. I'll hold the converter in a std::unique_ptr with ucnv_close as the deleter so every return path frees it.

Edge cases come next. An empty string returns an empty QByteArray right away. If opening the converter or setting the substitute fails, or the converter pointer is null, I go to the Latin-1 encoder as before. Output length isn't known in advance, so I convert into a fixed stack buffer. I loop while the status is U_BUFFER_OVERFLOW_ERROR, append what was written each round, and reset the status before each call. The flush argument is true because the whole input arrives in one call. Any other failure after conversion also falls back to Latin-1 rather than returning a partial result. I reserve text.size() bytes as a rough guess.

Nothing else in the file needs to behave differently. encodeAnsiLines probably builds on encodeAnsi and will pick up the change, which I should confirm. The u_strToUpper calls in localeUpper only get reformatted. Tests should check three things. A character outside the active code page encodes to exactly "?" and never 0x1A. Mappable text round-trips through decodeAnsi unchanged. Empty input gives an empty result. A string longer than the buffer would also exercise the overflow loop and confirm nothing is lost or duplicated at buffer boundaries.